A sight's child window has no close box, yet its system menu still offers an enabled Close item. A user can close a sight from that menu even though sights should only be removed through the application. The Close entry should be greyed out, consistent with the missing close box.

CChildFrame disables WA_DeleteOnClose and strips Qt::WindowCloseButtonHint, so the title bar has no close box. The QMdiSubWindow system menu is a separate thing, though, and it still shows a Close action that stays enabled. That leaves an inconsistent second route for the user. I could try to hide or remove the action. Disabling it seems closer to how native frames grey out their close item, and it keeps the menu layout stable. I find the action by matching its shortcut against QKeySequence::Close rather than its text, because the text can be translated. I guard against systemMenu() returning null.

The existing test in the test file already shows that sight->close() leaves the sight open. I'll add a check that ExecuteCommand(57602), File close, leaves the sight alive too. The test should also find exactly one Close item in the system menu and confirm that it is disabled, so a shortcut match that finds nothing or finds two items fails loudly.